The navigation mesh has no notion of dynamic obstacles. Crates, props and other model lumps placed on the walkable floor after the mesh is built are ignored, so pathing code cannot tell that a face is blocked. I want to offer a subtree of lumps to a mesh so that each solid object is recorded against the floor face group it stands on. I also want to take an object back out later. Both should respect the mesh's lump filter and report how many groups were affected. Flat or unbounded objects, and objects well above or away from the floor, should be left out.

The mesh already computes a world-space box for every model lump it takes into its entries. In bz_NavMesh_Create each entry gets its box from a file-local helper, WorldBox. That helper takes the lump's model bounds from bz_Scene_GetModelBounds, pushes the eight corners through the lump's relative matrix against the root, and folds them into a min/max. When the model has no bounds it quietly writes a zero box. That suits the entry table, but the caller can't tell "no box" apart from a real box at the origin.

The obstacle work needs the same world box for arbitrary lumps in a subtree the caller passes in. An obstacle should count only when its box has extent on every axis, and a lump without model bounds must be skipped, not treated as a zero-size box at the origin. So I want the corner transform in one place, callable from the obstacle code, and it has to report failure. I'll lift it out of the anonymous namespace as bz_NavMesh_LumpWorldBox, declare it in the header, and have it return 1 on success and 0 when there are no model bounds. On failure it leaves min and max untouched. It also fetches the model itself with bz_Lump_GetModel instead of taking a model pointer. Create currently casts l->object, and dropping that cast means the obstacle code, probably a separate source file, doesn't need to know how a lump stores its model.

I'm not adding a second copy of the transform next to the obstacle code. I'm also not keeping WorldBox and wrapping it, because its zero-fill hides exactly the case the obstacle code must detect. Keeping entry behaviour identical is simple: in Create, on a 0 return, set e.min and e.max to zero as before. The existing navigation file tests should then pass without changes.

Edge cases in the box itself: a rotated lump gives an axis-aligned box larger than the model, which is fine for standing and overlap tests. The header can then declare bz_NavMesh_AddObstacles and bz_NavMesh_RemoveObstacle. Their rules are a face whose centroid height sits within 2.5 below the box bottom and 0.5 above the box top, a triangle that meets the box in x–z, and the first such face only. Those functions live elsewhere and rely on this helper.

The test should pin down several behaviours. A unit cube across the floor's middle edge is taken into region 0's group, beside the one stored obstacle, with its world box recorded (min.x 11.5, max.z 2.5). Boxes that are raised, flat, entirely inside a face without meeting a corner or edge, or far away are rejected. Removal takes out only the first match and leaves the stored obstacle that refers to no lump. A filter that refuses the crate blocks both adding and removing it.